The Copy page does not install anything yet. When it runs, it only marks the wizard busy, logs the screen line and moves to the next page, or ends a silent setup. Users who reach Copy get no folders, no files, no shortcuts, no registry or INI changes and no uninstall information.

The page should perform the whole installation the script describes. It should create the install folders, run the scripted actions before and after the copy, and copy the selected components with visible progress. It should then apply the post-copy changes and record everything the uninstaller needs. If a folder or the uninstall record cannot be written, the user should get a clear error and setup should close.

Today `RunInstallation` clears the abort flag and runs the override hook when one is set. Otherwise it sets `Busy`, logs "Show Screen: " with the window caption, calls `UpdateButtons`, and clears `Busy` again. It then either closes the wizard (on abort or in a silent setup) or advances with `Script->NextPage()` and `ShowCurrentPage()`. There is no copy engine, no uninstall writer and no post-copy work, so the Copy page is a pass-through.

The order of the run matters more than any single step. The uninstall script has to grow ahead of the machine: the selection lines, then the header and app registration, then the folder lines. Only after that may any file land. I split the run into three phases. `PrepareInstallation` covers the folders up to the folder lines. `CopyAndApplyChanges` covers the copy, stage 3, registry, INI, environment, associations, Open With, shortcuts, COM servers, fonts, the user-info key and the script's own uninstall lines. `CompleteInstallation` tells the auto-update program by deleting its atom, runs the end stage when silent, and then closes or advances. The first two phases return false once the wizard is closing, so `RunInstallation` can tear down with `EndInstallation`.

The units that do the work, such as registration, registry ops and shortcuts, should not see the form. I am giving them small value hosts built on demand from the current wizard state: `MakeInstallHost` and `MakePostCopyHost`. They get folders, required space, ticked associations, name and company, and callbacks for logging, macro expansion, file installation and link creation. I considered passing `this` to them instead, but that ties every unit to the dialog. Rebuilding a host per call is cheap and always reflects the current fields. The uninstall writer is different: there must be exactly one per run, so the wizard owns it, creates it lazily in `Uninstall()`, and closes it in `EndInstallation`. It closes there because the uninstaller may read the file while the wizard stays open.

Several edge cases need care. If the association list was never filled, its check vector does not match the rows, so I treat every row as ticked, the way the page would have shown it. Log lines from the units are plain data, but one may begin with the continuation mark, which I pass through as the prefix. Progress updates come fast, so `ShowCopyStep` builds up item deltas and redraws only when at least 30 ms have passed since the last redraw (the first redraw happens immediately). After the copy I zero the timestamp to force a final redraw. Cancelling on the copy bar counts as an abort, the same as the wizard's Cancel. `FailRun` shows the "uninstall information cannot be written" box only when no box was already shown and the writer reports failure, so the user never sees two errors. A failed folder creation shows its own message and closes at once. With a billboard, the wizard is hidden unless the setup is silent. Background music plays only during the copy-and-apply phase and always stops.

The header needs the new members and declarations: `uninstall_`, `copyEngine_`, `musicPlays_`, `originalInfo_`, the step counters and the phase methods. The signatures of `TCopyEngine`, `CopyCallbacks` and the unit free functions still need a check against this use.

Tests should cover the following. A folder that cannot be created produces the s2 message and closes without copying. A writer failure before the copy gives exactly one s6 box. A silent run ends without showing the next page, and so does a cancelled one. A non-silent run that completes advances to the next page. An untouched association list installs every row. Log lines that start with the continuation mark keep that prefix.